The tile renderer can only produce frames at full resolution. Quick looks at a composition, a browser preview panel, and benchmarks at reduced size all pay for every full-size pixel, even though nodes already understand lower resolution levels. Rendering should accept a resolution level: 0 for full, and k for a frame scaled by 1 / 2^k. The frame size, the tiling and each tile request should all follow that level. Existing callers that pass nothing should keep getting full-resolution output.

Today TileRenderer::render and renderNull take only a node and a time. getFullFrame pixelizes the node's nominal frame with a fixed scale of 1.0. forEachTile then builds every tile request as PxImageContext{time, 0, region}. Level 0 is wired in at two places: the frame size and the per-tile context. Both have to move together. If only the request level changed, the tiles would cover a full-size frame while the node returned smaller pixels.

I'll add an int level parameter with a default of 0 to render, renderNull and getFullFrame, and thread it through forEachTile into each PxImageContext. For the frame scale I won't hand-code 1 / 2^level. I'll ask PxImageContext{0.0, level, {}}.getScale(), so the frame is pixelized with exactly the scale the node sees in its requests and the two can't drift. The header comments need rewording to say "pixels of that level" instead of "full resolution".

The emptiness check in getFullFrame now applies after scaling. A high enough level can shrink a small format to an empty frame, and the message then reports the format's width and height rather than the scaled size. That is probably acceptable, but worth noticing. The allocation-size error in render uses the scaled frame, which is correct. In RenderSession the calls should pass options.level, and the preview path can reuse the same API.

Tests should check several things. Level 0 gives the same size and pixels as before. At level 1 the frame comes out at the pixelized half size. Tile counts from renderNull follow the scaled frame. Every tile request carries the requested level.